When a barcode is made into a picture on a label, its settings (the symbology and the data) are thrown away and only the pixels are kept. The document should keep those settings beside the picture in memory so the barcode can be reopened for editing. They should never be written to the label file. An ordinary picture that replaces the barcode must drop them.

ImageObjects::receive takes the finished picture, the see-through flag and colour, and the view offset and zoom. It either adds a new image or replaces the picture of the one being edited, then updates the placement row. It has no way to learn what the picture was made from, so the barcode dialog's settings stop at this point. The document now holds a source for each picture index. setPicture, addImage, deleteImage and discard all reset that source to empty. receive only has to record the source after the picture has been stored.

I add the source to receive as a parameter that defaults to empty, so callers passing ordinary pictures need no change. I call setPictureSource after setPicture or addImage has already cleared the slot, and I call it unconditionally. That way an ordinary picture that replaces a barcode ends up with no source. The test places a barcode, checks the source is stored at its index, then edits the same slot with a plain picture and expects isBarcode to be false.